A status lamp tells its state only through the help bubble, which shows its name when the pointer rests on it. A screen reader gets nothing, so blind users cannot learn whether the lamp shows online, busy and so on. The lamp's state should be spoken, and a screen reader should hear about it when the state changes.

Today Lamp::setState stores the state, copies it into the LampView, and sets the tooltip to the state's name from nameOf. It then shows the view at once through detail::showNow. Nothing else carries the state, so assistive technology has nothing to read. The lamp is one part of a wider pass that gives controls screen-reader names and descriptions. In the button bar, for example, the help text feeds both the tooltip and the accessible description.

I'll build the name once and give it to both setToolTip and setAccessibleDescription. Setting the description already posts a QAccessible::DescriptionChanged event for a reader while the lamp is on screen, yet I also post one of my own. I do that only when QAccessible::isActive(), to avoid the work when no reader is attached. A test should check that after setState the view's accessibleDescription equals the tooltip for each state, including a repeated set to the same state.